Importing a filing into the window is too blunt. A filer whose consolidated statements can't be read (US GAAP, none prepared, items not readable) is simply refused, with no offer of the parent's own figures. The year chooser shows only the period name, so company, standard and basis are indistinguishable. IFRS filings still get 経常利益 as the last item name. The filing's notes are lost. The warning line doesn't say which period it concerns, and it flags small differences from rounded published figures in red as if they were errors.

Today ImportFilingIntoWindow calls ImportFilingFile with FilingScope::Preferred. Any nonzero problem.messageId goes to ReportFilingProblem and the import ends. When there are several periods, ChooseOne lists only p->name. The name fields are always filled from kCanonicalNames whatever the period's standard, and filing.notes is never used. ConsistencyLineText prefixes kMsgWarnPrefix to ConsistencyText(CheckConsistency(data)) and nothing else. The line's red colour is set once in ConnectWindowImport, and only the amount edits trigger RefreshConsistencyLine.

The refusal codes need separating. kMsgImportUsGaap, kMsgImportNoConsolidated and kMsgImportConsolidatedItems all mean the same thing: consolidated figures exist but this filing doesn't let us read them. The mapping deliberately refuses rather than hand over the parent's figures unasked, so the window should be the one to ask. I'll show kMsgImportAskNonConsolidated as a Question, with the file name as a prefix so the user knows which file is meant. Only on kYes do I re-import with FilingScope::NonConsolidated. If that second attempt has its own problem, it falls through to the existing ReportFilingProblem path, so there is still one place that reports. Any other refusal stays as it is. I could have made Preferred fall back silently, but that would defeat the point of refusing.

The chooser needs more than the period name once periods can differ in company, standard and basis. I'll build the label from the name plus the company when present, StandardName(period.standard), and 単体 or 連結, keeping the reversed order and index arithmetic unchanged. The names must follow the standard too. PeriodItemNames gives 税引前利益 for IFRS, and the fields should take those instead of the canonical list.

Notes are trickier, because the warning line is recomputed from the fields on every edit and has nowhere to keep them. I'll store the joined notes, and the name of the period they belong to, as Qt properties on the consistency label. ConsistencyLineText then shows the note only while the 期 field still holds that name. Once the user types another period, the note no longer applies and disappears. That requires connecting the kIdPeriod edit to the refresh as well, so I'll extend the existing loop by one iteration. The warning itself gains the normalised period in front, and none when 期 is empty.

Rounding follows the core's new HasRoundingDifference. When CheckConsistency finds nothing and no note applies, but sums differ within the rounding tolerance, the line shows kMsgWarnRounding instead of staying empty. Since that is not a fault, the colour can't be fixed any more. RefreshConsistencyLine should pick grey for exactly that text and red otherwise, and the one-time palette setup in ConnectWindowImport goes away. A note with no warning shows alone; a note with a warning comes first, separated by a space. Elision and the tooltip still cover the long case.

Tests should pin down several things: the question appears only for the three refusal codes, declining returns false without a second report, and accepting fills non-consolidated figures. The chooser text should be exact with and without a company. An IFRS period should get 税引前利益 in the last name field. Notes should appear after import and vanish when 期 is edited. The warning should carry the period prefix only when 期 is set. A within-tolerance difference should give the grey rounding message rather than an empty or red line.